Drawing and redraw code needs the whole application object today. That couples rendering to the shell and makes it hard to draw or test a figure without standing up the app. Drawing should depend only on what it actually uses, while redraws and drag redraws behave exactly as before.

Right now redraw, drawAll and recomputeAfterMove in the drawing code take App&. Locus tracing (traceOrErase, drawTraces) also takes App&, and it lives under interaction and includes the shell's app header. From App they read the surface, platform (for alerts), view, settings, doc and locus. redraw also calls refreshStatus, and recomputeAfterMove pushes mode kRecompute around the work. So rendering sits on top of the shell.

I'll bundle only what drawing needs into a small view struct, built by App on demand. An App member can compute labelsHidden from the current mode: hidden only when settings.labelsHidden is nonzero and the mode is standard, deform or recompute. redraw and recomputeAfterMove keep their names in the app header as thin wrappers that add the status refresh and the mode push/pop, so callers don't change. Passing separate arguments instead would bloat every signature. The locus code moves to render and loses the App dependency. A test should show that the status line still refreshes after a redraw, and that mode 16 is active while the figure is built during a drag, so label hiding still applies.